The atomic file writer follows any symbolic link under the target name when links are allowed, whoever made it, and keeps an old file's set-uid, set-gid, sticky and world-write bits even when that file belonged to someone else and its replacement is now ours. Links should only be followed when they are the user's own or sit in a folder only the user or root controls. Exports should never write through a link.

Today LinkRule::Follow resolves the last part of the path with lstat and readlink on the plain path and follows every hop. So a link that another user planted in a folder they can write, such as a sticky shared folder, can aim our rewrite at any file of the user. I will accept a link only when its owner is the effective user, or when its folder is owned by the user or root and has no group-write, other-write or sticky bit. That is tighter than the kernel's protected_symlinks rule. I am not simply dropping Follow, because settings.ini kept elsewhere through a link still needs it. Each link gets read through its folder's descriptor and is checked by device and inode after readlinkat, so a swap between the checks is caught. Any other link fails with ELOOP. The header comment should state this rule.

The second part is KeepOwner. When it cannot give the replacement back to the old owner, the replacement should drop set-uid, set-gid, sticky and write-for-all. A group that could not be kept also drops set-gid. WriteExportFile should use Refuse, and its documentation needs updating to match. A test should plant a link under an export name pointing at another file. It should check for ELOOP with a reason naming the symbolic link, an unchanged target, and the link still in place.